Under `songtool play --watch`, a saved song is heard only after ALSA has played everything it already holds. That buffer is sized for normal playback and adds noticeable delay when editing live. Watch mode should respond faster, while ordinary playback keeps its current buffering.

Today `openWaveDevice` always passes a fixed 100000 µs latency, defined in its source file, to `snd_pcm_set_params`. A recompiled song under --watch therefore waits behind that much queued audio before it is heard. The two player buffers queued behind ALSA already keep the device fed, so a smaller ALSA buffer is enough in that mode. I want the latency to be a parameter rather than a second open path or a global switch inside the device code.

I give `openWaveDevice` a trailing `latencyMicroseconds` argument. Its default is a constant declared in the header, and I remove the file-local constant. Existing callers keep 100 ms unchanged. `LinuxPlatform::waveOutOpen` forwards its `latency_` member. The session sets it to 30000 µs only when `options_.watch` is on, before calling `waveOutOpen`. I still need to check that `latency_` starts at the header default and that `setLatency` exists on every platform. A test should confirm that the value passed to `snd_pcm_set_params` follows the setting, and that the default stays 100 ms.